Every game today starts from a random deal, and the player never learns which deal it was. Nobody can replay a deal that went badly, share a deal by number with a friend, or try one again from the start. When stuck, the player also has no way to ask what a good next move would be. Wanted: the File menu should let the player start a game from a chosen deal number and restart the current deal. A Hint item in Help should briefly point at a good next move. The current deal's number should appear on the table. A game that uses these aids should count as assisted.

Right now the main window's button_startClick hides the instruction, wait, name and cleared panels, bumps the record's counter and calls m_table.start(), which deals at random. The class holds no deal number, no record of where a game began, and nothing that could work out a move. The header therefore needs new state and new handlers. The work itself goes into a separate source file, so the main flow stays readable.

Starting a chosen deal and starting a random one must share one path, or the two will drift apart. I'll fold both into beginGame, which takes an optional deal number. It hides every panel, including the new deal panel, and calls either startDeal or start. It records m_startPosition and writes "Deal N" into a new small label_deal. It also enables RestartDeal1, which stays disabled until some game exists, since before that there is nothing to restart. Restart simply calls beginGame with m_table.dealNumber(). The number entry lives in a panel_deal with edit_deal and label_dealerror. I'll parse the number strictly as a plain decimal from 0 to 4294967295 and reject any text after the digits. A friendlier parser would quietly accept something like "12abc" and play the wrong deal.

Hints come from the solver, which runs in a SolverWorker so the window doesn't freeze. Its answer comes back later, so a result may be stale by the time it lands. I'll keep two counters. m_games rises with each game started, so an answer for an older game can be dropped. m_moves rises through tableChanged() on every deal click, accepted column click, ace removal and new game, so a hint for an older position is ignored. The outline helper puts a white frame, m_outline, around the deal pile or a column. It hides the frame after a moment, but only if nothing has moved since. The frame must let mouse clicks through so it never blocks play.

There is one layout snag. Hint on a finished game writes "No move left" into label_thisturn and shifts it to fit, so I'll store its normal rectangle in m_thisturnPlace and have showTable restore it. If the solver gives up or finds no line, no hint is shown. Asking for a hint marks the game assisted, and finishGame reads that flag, probably so assisted scores are handled apart from normal ones. Adding menu items also moves access keys around. The new File captions use "&" and assignAccessKeys has to respect them, so the older items keep the keys players already know. Help's Hint takes the H key.

Tests should cover these points. dealNumber accepts "0" and "4294967295". It rejects an empty string, "-1", "4294967296" and trailing text. The same number always gives the same deal. Restart reproduces the deal and is disabled before the first game. A solver answer that arrives after a move draws no outline. Existing access keys stay unchanged.